On GNOME Shell under Wayland there is no layer shell, so Haloscape cannot put wallpapers behind windows and only shows a tip. Haloscape's GNOME Shell extension can place the wallpaper host's windows, so the program should work with it. It should learn from the extension which outputs are covered, so wallpapers pause correctly. The tip should appear only when the extension is missing or turned off.

Today the wallpaper host link knows two sources of coverage. One is the compositor's window list, which HostedWallPaper connects to through windowList(). The other is the host's own exposure. Without a layer shell, and unless the host program is external, the main window calls onLayerShellMissing(). On GNOME nothing places the toplevel windows, and coverage falls back to exposure. I want the link to own a ShellExtensionLink, created in start() only when m_layerShell is absent. It talks to the extension over the same server name. HostedWallPaper connects to its coveredChanged signal. Its isCovered asks the extension first when the extension is attached, then the window list, then exposure.

The extension needs to know which outputs carry wallpapers. So I add an outputsChanged() on the link that collects each wallpaper's outputName(), dropping empty names. It calls this on register, on unregister, right after the extension is created, and from fitToScreen when a wallpaper moves outputs. With a layer shell the extension pointer stays null, and outputsChanged returns early. The tip should follow availabilityChanged, so it appears when the extension turns off. Tests should pin that covered outputs pause only their own wallpaper, and that the output set follows screen moves.